The report and file-building code can only run against the whole main window object. The quarterly wage queries, the unemployment file builder and others include the window's header and read its text boxes, combo boxes and checkboxes just to get the session's database, employer and submitter values, and the chosen year, state and quarter. That ties every report to the window and makes them hard to test or reuse on their own. The session's state and the work that does not touch the screen, such as loading the company's employer values and checking a W-2 or 1099 tax year, should be usable without the window. The window's behaviour should not change.

Right now `Board` holds everything. It has the UI reference, `dbMain`, the shared queries, and the version, folder, submitter and employer values. It also holds the report flags and the current state. `Board::LoadCompanyInfo` queries the Company table and fills `employer`. It trims each field and turns an empty one into a single space. It falls back from `sFederalNum` to `SSN` when the federal number comes out as that space. It builds the city-state-zip line, and if there are several rows, the last one wins. Then it calls `RefreshCaption`. `TaxYearRefusal` is a free function in this file that checks a year against `years::W2Years` or `years::Form1099Years`. The 100 report means W-2. None of this needs the window except the caption.

I'm making `Board` derive from a `ReportSession` base that owns the non-visual state. Builders like `UnempFileBuilder` then hold a `session`, and the quarterly wage code takes a plain `QuarterRequest` instead of reading `txtYear`, `cboQtr` or `chkIgnore`. I could instead pass individual values into each builder, but they need the database, the UI for status and events, and the employer values together, so a shared base fits better. `Board::LoadCompanyInfo` stays as an override-style wrapper. It calls the base version and then `RefreshCaption`, because the caption is the only window-specific part. `TaxYearRefusal` leaves this file, probably to sit with the session code. I still need to check that every caller includes the right header and gets exactly the same message text.

The move has to keep the loading rules exactly as they are: the single-space placeholder, the SSN fallback keyed on that placeholder, and the "City, ST Zip" form. The copy-deletion that `Board` declared has to live on the base, since the base now holds references. Tests should load company info through a bare session and check the employer fields, including the SSN fallback. They should also check that `Board` still refreshes its caption, and that `TaxYearRefusal` gives the same text for in-range, later and malformed years.